The grid class carries a long list of loose printing fields: the range, the output rectangle, the from/to pages, a page count, the preview page count, and two fixed arrays of 512 column widths and offsets. Every file that includes the grid's header sees them, and layout overwrites the caller's stored range with a clipped copy. I want the printing state kept together, apart from the rest of the grid. Each layout run should work on its own clipped range. Printing, preview paging and drawing to a canvas should behave as they do now.

Today the printing entry points in this file write straight into grid members. PrivatePrintRect, PrivatePrintPreviewRect and PrintDrawRect set printRange_. SetPrintOutput and PrivatePrintRect set printOutput_ in tenths of a millimetre. The page window lives in printFromPage_ and printToPage_, printPageCount_ shadows them, and previewPages_ holds the last preview's count. BuildPages reads all of these into the PrintPass. It then replaces printRange_ with ClipGridRect of itself, so a layout permanently changes the stored range. PrintColumnWidths, PrintStrips, PlaceStrip and PrintRowHeight all read the member range instead of the pass. The header holds two std::array<int, 512> tables among unrelated grid state.

I will move all of this into one state object that the grid owns through a unique_ptr. The header only forward-declares it, so most includers stop depending on printing details. As a result, SetPreviewPage and GetPreviewPageCount can no longer be inline in the header. They move into this file, which includes the state's header. The constructor must create the state object. Because the type is incomplete in the header, I need to check that the grid's destructor is defined out of line where the state type is complete. Otherwise the unique_ptr will not compile.

The clipped range goes on the PrintPass as Range. BuildPages fills it from the stored range clipped to the current column and row counts. Every helper that walked printRange_ switches to P.Range. The stored range is then only what the caller asked for, and a run no longer rewrites it. I could keep the old write-back, but it ties the persistent state to whatever grid size the last run saw. The pass is already the home for per-run values like W, H and the strips.

Two small rules move behind the state's interface, and both must keep their exact behaviour. The page-window check returns early when FromPage is 0 or less, ToPage is 0 or less, ToPage is below FromPage, or FromPage is past the page count. Whatever replaces it must reject exactly those cases after OnPrintStart has had its chance to change the window. Storing a column's width keeps the old guard: a column index beyond the table's size is ignored, not written. printPageCount_ was only set to the page count before OnPrintStart, to ToPage after the check and to 1 in PrintDrawRect. I am dropping it, but I still need to search the rest of the printing code for any reader before I delete it. printColOffsets_ also leaves the header, so its users need a look to make sure they now go through the state.

PrintDrawRect still forces the window to page 1 and lays out a single page. The preview path still counts pages with prCalcPreview, remembers that count for GetPreviewPageCount, and then draws with it as the page limit. The printer path still counts on the printer's own information context under a lometric scope. Those flows stay as they are; only where the values live changes.

Tests should pin down the following. A print whose OnPrintStart leaves an empty, inverted, non-positive or past-the-end window starts no document. GetPreviewPageCount matches the preview's page count, and SetPreviewPage selects that page. A range larger than the grid lays out only the existing cells. Laying out twice after the grid shrinks or grows uses the caller's original range each time, not a previously clipped one. Widths adjusted in OnPrintSetColumnWidth are still kept for the next layout, including for high column indices near the table's limit.